When a DBDTOOL command gets the wrong number of files, it always says "wrong number of files". That does not tell the user whether a file is missing or there are too many. A command given no file should say "no file given". A single-file command such as json given two files should say "one file only". Both should still print the usage line and exit with status 2, and DBDTOOL should word these errors the way DDLTOOL does.

Today every DBDTOOL command checks its own file count and reports the same line, "DBDTOOL <command>: wrong number of files", followed by its usage. That holds for check with nothing, for json with nothing, and for json with a lone "--", which counts as the end of options and not as a file. DDLTOOL is moving its commands onto a shared shell::CommandLine whose command table declares options and operands, so the arity wording can live in one place. I plan to give DBDTOOL the same reader, or at least the same messages, rather than patching each command's hand-written count check. With each command's operand shape declared once, the direction of the mistake decides the text: none gives "no file given", too many for a one-file command gives "one file only". Diff wants exactly two files, and for one file the expected text stays "wrong number of files".

The command-line tests need to pin down each wording with the command name as prefix. They should keep the usage line after the problem for check, json and dot. They should also cover "json --", which must report "no file given" and not treat "--" as a file. The double-dash cases for check and diff should keep behaving as before.